The sales summary's logic lives inside the dialog and its table model. That covers quick date ranges, the totals row, shares, sorting by column, the chart's bar limit and axis. None of it can be tested without building windows. Move these rules so they can be checked on their own, with the window asking them. The summary window should behave exactly as it does now.

Right now SummaryTable::setRows builds the "Жиыны" totals row by hand. share divides by the totals' sum, or returns 0 when that sum is zero. sortBy carries the whole ordering. For name groupings it sorts by a Kazakh QCollator sort key in numeric mode, computed once per row. Day and month keys sort as ISO text. The other columns sort by lines, quantity or sum, with stable sorting in both directions. TFormSummary declares its own QuickRange enum and a MaxBars constant of 31. All of this is only reachable through widgets. I want it in a rules::summary module that the header includes. The model's Column values and the dialog's QuickRange and MaxBars become aliases of the rules' definitions. That way the window and the rules cannot drift apart, and existing callers keep their names.

The model also needs groups() and groupedBy() accessors so the dialog can hand its rows and grouping to the rules, probably for bars and the axis. The .cpp drops QCollator and monthDate once those move, and each method forwards to totalsOf, share or sortRows. Tests should pin down several cases. Quick ranges need leap February, weeks that cross a year's end, and last month from March 31 and from January, with no whole-history flag on those ranges. Shares need a zero total to give 0, and a negative void row gives a negative share. Sorting must stay stable and keep the collator order for names.